When I download a program to the module with F10 and no terminal is connected yet, whatever the program prints right after it starts never shows up in the console. The terminal only connects once the transfer has finished and closed the port, and anything sent in that gap is lost. A greeting line or an early error message from the program simply vanishes. After a download I want the console to show everything the program prints from its very first line. A failed or cancelled download should still leave the terminal disconnected.

Today DownloadMenuClick hands SerialPort() to the loader dialog, runs it through ExecTransferDialog, and on acceptance runs ConnectMenuClick. The transfer opens and closes the port itself. Only afterwards does ConnectMenuClick call OpenPort(false). The module starts running as soon as loading ends, so its first output arrives while nothing holds the port and is dropped. Reordering ConnectMenuClick cannot fix this. The port has to stay open across the whole transfer. So when the port is not connected yet, I open it quietly with OpenPort(true) before the dialog runs. If that open fails, I call ClosePort to take back the request, the same as ConnectMenuClick does, and leave the error for the transfer to report. On acceptance, a held port only needs its connected panels, so I pull the two ApplyEnabled calls and UpdatePortStatus out of ConnectMenuClick into ShowConnected and reuse that. When the port was not held, ConnectMenuClick still runs. A rejected dialog releases a held port so the terminal stays disconnected.

The test needs F10 without a modal loop. ExecTransferDialog is virtual, so a test subclass can show the dialog, click DownloadBtn, wait under a deadline until the dialog hides, and return its result. The test is skipped when velc or velsim is missing. It compiles a program, writes settings that point the port at the simulated module with LastFile set to the hex file, and runs DownloadMenuClick. I check that there are no messages, that the port is open, and that Requests() is exactly 1, which shows the hold was not released and then reopened.

The program prints in a loop after its greeting, so the first line has probably scrolled off the screen. The test reads the console's history at FirstLine(), guarding the case where it is empty, and uses QTRY_COMPARE to wait for "Hello from the module". It then disconnects.